The end-to-end "typical road" test still calls WriteAlarmAppFile the old way, with an error out-parameter and a bool that is true on failure. The function now returns a status object. The test needs to be updated to the new form so it compiles and its assertion reads plainly again.

The test builds a DeviceLine with user root, password pass and brand AXIS. It then calls WriteAlarmAppFile with a std::string error out-parameter and asserts ASSERT_FALSE, because the old convention returned true on failure. The writer, like SaveProjectFile, LoadConfig and the database open calls, now returns a status with failed() and reason(). The old call no longer fits that signature.

I am following what the other tests and SessionFixture already do. I include TestSupport.h and wrap the call in ASSERT_TRUE(test::IsOk(...)). That drops the local error string and the inverted ASSERT_FALSE. It also keeps the failure message inside the helper, probably printing the reason, instead of repeating it at each call site. The later checks stay the same: the written bytes are read back from alarm_app in the temp directory and compared with the expected text starting "#USR=root;PWD=pass;PORT=80;MAC=;BRAND=AXIS;". I still need to check whether anything else in this file uses the old out-parameter form.